The product name and version string "Lunetra v1.0" is typed out by hand in several window titles and labels, and the desktop application id sits with the site addresses. Product identity should be defined in one place, so a version bump or rename cannot leave windows disagreeing.

Today the about window and the exit (nag) window each spell out "Lunetra v1.0" twice, once in setWindowTitle and once in a heading label. The desktop file name in main comes from lunetra::sites::AppId, which groups the application id with web addresses even though it is about what the product is, not where it points. Each hand-written copy of the string can drift on the next version bump.

I am putting the product's identity, meaning its id and its window title, under one product header and namespace. Each window will read FromView(product::WindowTitle), and main will read product::AppId. I am not adding another constant to the sites header, because that would keep identity mixed in with outreach URLs. Other users of sites::AppId probably exist and still need a look; each has to move to the new home. A test should check that both windows' titles and heading labels equal product::WindowTitle, and that the desktop file name equals product::AppId.